The CH365 card manager keeps the output-latch shadows and the lock that guards them private to its own source file. The scan engine also drives these latches, but it cannot see that state or take that lock. When both write the same bank, one can overwrite bits the other just set. A paged access can also switch the A15–A8 page while the other side is writing. I want one shared record of both output latches and one shared lock for latch updates and paged I/O. Both users should agree on what each output holds.

Today the manager source file declares `g_LatchMutex` and `g_Shadow[2]` at file scope. `WriteBankBit` takes the mutex, flips one bit in the low or high shadow, and writes the whole byte to `kOutLowAddr` or `kOutHighAddr`. `ReadIoByte` and `WriteIoByte` handle addresses of 255 and above by taking the same mutex. They then set the page with `m_pSetA15(0, address / 256)`, do the access at `address % 256`, and restore the page with 255. `Init` zeroes both shadows under the lock, and `GetOutPortState` reads one under the lock. That design is sound as long as this class is the only writer.

It stops being sound once the scan engine writes the same latches. Its writes never go through `g_Shadow`, so a later `WriteBankBit` writes a stale byte and undoes the other side's outputs. The paged path is the subtler hazard. While the page is switched away from 255, a plain latch write at 222 or 221 from another thread probably lands on the wrong page. The lock has to cover both latch updates and paged accesses, and both components have to use that one lock.

I'm moving the shadows into a small shared unit, `CCh365LatchShadows`, keyed by `ECh365Latch::Low` and `ECh365Latch::High`. It offers `Get`, `Set`, `Update` and `PagedAccess`. I could instead make `g_Shadow` and `g_LatchMutex` extern. That leaves every caller to remember the lock and to keep the hardware write inside it, and that is exactly what goes wrong. `Update` takes a transform and a writer callback, so the read, modify, store and `m_pWrite` all happen as one step under the lock. `PagedAccess` runs the set-page, access and restore-page sequence under that same lock. The two must share one mutex internally, or the page-switch hazard comes back.

The shadow value becomes `uint8_t` inside `Update`, since the latch is one byte. `GetOutPortState` still returns `int`, so callers see 0 to 255 as before. `Init` now resets the two latches with two separate `Set` calls rather than one locked block. That is probably fine because nothing should write before the card is open, but it is worth a look. Addresses below 255 still bypass the lock in both read and write, as they do now. I'm keeping that.

The `CH365m*` function-pointer signatures are also private to the class today. The scan engine needs the same entry points, so I'm moving them to a shared CH365 DLL header as `PFN_CH365mOpenDevice` and its siblings. The member pointers and the `dlsym` casts in `LoadLib` switch to those names. `m_pClose` is looked up but never called because the card stays open, so I'll note that beside it. The header comment on `GetOutPortState` should say the shadow is shared with the scan engine. The scan engine itself must be moved onto the shared shadows, and that still needs checking.

A test should run two threads setting different bits of the same bank and check that the final shadow and the last written byte contain both bits. It should check that `Init` leaves both latches at 0. It should also check that no latch write happens between a paged access's page switch and its restore to 255, using a fake library that records call order.